Menus have no themed appearance. The control look can draw buttons, pop-up buttons, steppers and sliders, but it has no way to draw a menu panel. Menus should be drawn by the look, with a highlighted row, check or mixed state marks, item images, disabled titles, separators and submenu arrows, so that they match the other controls.

ControlLook is the abstract theming interface. It has one pure virtual per control, and StandardControlLook implements each using its palette. Menu has no entry in it. I add a forward declaration of Menu and a pure virtual drawMenu(menu, highlighted, bounds). The highlighted index is an int, so there is room for a "nothing highlighted" value. Row geometry should not be computed a second time inside the look. The comment tells implementers that rows come from MenuTracker::itemRect, so drawing and hit-testing use the same rectangles.

Every ControlLook subclass now has to override drawMenu. StandardControlLook does this: the state mark and the image share the left column, disabled items use disabledText, and long titles are cut at the tail. Any other subclasses still need a look, or they will stop compiling. The test renders a MenuView at scales 1 and 2. It checks the accent fill on the highlighted row, a dark check mark on the row whose state is on, no mark on the next row, and that the disabled row's title is drawn in the disabledText colour.